ManualResetEvent waits spin for a long time before they block. When the signalling thread shares a core with the waiter, the waiter burns its timeslice spinning and the signaller cannot run. The wait should be cheap in both cases: partner on another core, or partner on the same core.

Today Spin() polls state_ for kSignalled up to kSpins = 4000 times, with a pause instruction on x86, before returning false so the caller can block. That is fine when the signaller runs on another core. When both threads share one core, though, the spinner keeps the CPU the signaller needs. The whole loop is wasted and only delays the block. Raising or lowering a single spin count cannot serve both cases. A long spin hurts the shared-core case, and going straight to blocking costs a syscall the cross-core case usually avoids.

So I'm splitting the wait into phases. First comes a short pause spin of about 100 iterations, a few microseconds. Then a handful of std::this_thread::yield() calls, each preceded by a check of the flag, so a same-core partner gets to run. Then Spin() returns false and the existing blocking path takes over. A comment will explain the phases. I need to confirm that <thread> is included. A test should check that a waiter and a signaller pinned to one core still complete promptly. It should also check that a waiter still wakes correctly after falling through to the blocking path.